The benchmark suite times reading and loading for the factions, parties and party_templates text files, but it never times writing them back out. That leaves a gap: save performance for these three formats can regress without anyone noticing. Each of the three formats needs a save benchmark next to its existing read and load benchmarks, reported in milliseconds like the others.

Right now each data file gets a ReadBytes benchmark, a ReadLines benchmark and a Load benchmark. Load is captured with the file name and a loader such as LoadTextFactions, LoadTextParties or LoadTextPartyTemplates, and everything is reported in milliseconds. Nothing covers the save side. The cleanest fix follows the capture pattern the file already uses: one benchmark function, Save, captured with the file name, the matching loader and the matching saver, registered right after each Load entry and using the same millisecond unit. Save needs the loader because it has to build the in-memory data from the file before it can time serializing it. Loading should probably happen outside the timed loop so only the save cost is measured. I'd rather write one generic Save like the generic Load than three separate functions.

Other code has to change too. The Save benchmark function has to exist in this file if it isn't there yet, and SaveTextFactions, SaveTextParties and SaveTextPartyTemplates have to exist with signatures that fit the loaders' output. I still need to check that. I also need to decide where the saved bytes go, probably an in-memory buffer or a temp stream, so disk I/O doesn't swamp the timing. A sensible check is that saving the loaded data produces output that loads back to the same result, so the benchmark isn't timing a broken writer.